When the launcher has to delete a file of its own that stands where a folder is needed, and the deletion fails, the run goes on. The download then fails with a message that names the download, not the file that blocked it. A failed deletion should stop the run before any download, with an error that names the file. That way the player can see what to fix.

Today, in clear_the_way, when a path prefix of a wanted download is a file the launcher installed and no longer wants, I call fs::remove_file on it. I drop it from `installed` only if that succeeds or the file is already missing. Any other failure is swallowed and the loop breaks. The download below then fails with the system's text about the download path, which misleads the player, for example when a folder the player may not write holds the file. I want to go through remove_path(game_dir, folder, false) instead and return its Done on failure. remove_path probably already words its error around the path it removes and treats a missing file as success, but I need to check both. If so, `installed` can be erased unconditionally once it succeeds.

The header comment on the run function and the comment above clear_the_way both need a line saying a failed deletion stops the run before the downloads. A test should make the blocking file undeletable and check three things: the run returns an error naming that file, no download is attempted, and `installed` still lists the file.